CAN interfaces found in sysfs today come back without saying whether each one is up. A caller cannot tell a configured, running adapter from one that is still down. We need that state read from sysfs. A missing or malformed flags file should leave it unknown, not guessed.

Today the header offers FindCanInterfaces, which lists interfaces under a sysfs root, and a check for kernel CAN socket support. Nothing tells whether a given interface is up. The kernel exposes this in the flags attribute under class/net/<name>. It writes the value with "%#x", so it has a "0x" prefix, hex digits and a newline. The existing ReadNumberAttribute parses plain decimal with from_chars, so it cannot read this file. I add a ReadHexAttribute beside it. It reads one line with getline, which drops the newline. It requires the "0x" prefix, parses base 16, and rejects empty digits, trailing junk and overflow.

ReadInterfaceUp then tests IFF_UP, which needs linux/if.h in the source file. It returns std::optional<bool>, so a missing file stays distinct from "down"; the header also needs <optional>. Tests should build a fake sysfs tree and cover these cases:
- "0x1003" reads as up.
- "0x1002" reads as down.
- A missing file gives nullopt.
- A value without the prefix, "0x" alone, and a trailing non-hex character each give nullopt.